When the language is switched from the settings menu, the window re-initialises, but the theme menus keep the captions they were built with. They still read in the previous language until something else rebuilds them. After choosing any theme item, the menus should show captions from the language document that is loaded once the re-initialisation finishes. Otherwise the settings menu is left mixing the old language with the new one.

Right now TMainThemes::Choose writes the setting, emits ThemeChanged and calls FReinit when one is set, then returns true. The item captions come from the language document that was current when the menus were built. The window's re-initialisation may load a different language document, but nothing rebuilds the menus afterwards, so they keep the old captions. The test fixture hides this: its re-initialisation callback only counts calls and never touches the language, so the Russian captions stay correct by accident.

My fix is to call Rebuild in Choose right after FReinit. I could rebuild only when the chosen kind is tkLanguage, but that would tie Choose to knowing what the window's re-initialisation does. The callback is opaque, and every kind's captions depend on the language document, so rebuilding after any choice is simpler and keeps the menus consistent with whatever is now loaded. Rebuilding replaces the items, so the old actions still have to go. The existing expectations already cover that: after processEvents the skin menu has 2 actions and IgnoredObjects lists 5 items.

For the test, the fixture callback should do what the window really does as far as the menus can tell: bump Reinits and load Language.son from the folder of the current language setting. Choosing Skin/Dark then reloads whatever language that setting points to, which is probably the default, so the skin items should read "Dark *", "Light". After Language/Rus is chosen, they should read "Тёмная *", "Светлая" again. Together these two checks show the captions follow the document the re-initialisation loaded.